The product's startup never sets up the advertisement feed or the recommendation statistics. A placeholder comment says they join "once their libraries are part of the program", and they now are. Both should be created during singleton initialisation, so the app shows its ads and reports recommendation usage like its sibling products.

Right now AppInitializer::initSpecificSingletons only calls initVexoAppSingletons. A comment says the advertisement feed and the recommendation statistics are left out until their libraries are linked. Those libraries are available now, so I wire both in before the Vexo singletons start. I need the advertisement URL from Vexo::ApplicationLinks::instance(). The instance may be null, so I guard it and fall back to an empty QString rather than dereferencing it. I create Feedback::Advertisement only if no instance exists yet, because creating it twice would conflict. It gets httpContext(), m_shortApplicationId, m_applicationVersion and the feed. Recommendation::RecommendationService::initialize takes requestsPool(), Feedback::User::identifier(), QCoreApplication::applicationName() and appVersionWithSuffix(). This needs the matching includes.

Other files probably need attention too. Moving the product's resource registration into MetaTypeInit makes sure the images and vexobase QML are present before the views load. The chain test should then check for the product theme through its palette's grayBackgroundColor, not by theme name. It should also check that the status-youtube image and the vexobase Theme.qml exist after a run.